In the sessions dialog, every successful load or refresh throws away all the session cards and builds new ones. So any card still on screen is replaced even when its session has not changed. Keyboard focus on a card's revoke button is lost, and the list visibly rebuilds. Revoking one session already removes only that card, but a refresh does not preserve anything. I want the cards to follow the session list in place after a revoke or a refresh. A session that is still present should keep its card, and its focus, while only cards of sessions that are gone disappear and new sessions get new cards. Exactly one card should carry the "Current" pill.

Today `_load` handles a fresh list by calling `clearLayout(m_cards)`, emptying `m_cardOf`, and calling `sessionCard(s)` for every session. That function builds the whole card inline: the device label, the optional "Current" pill, the IP, the time text, a spinner and a revoke button that captures the id. `_revoke` takes a different path. It pulls the single card out of `m_cardOf` and calls `deleteLater` on it. `render` then looks up the "sessionRevoking" and "sessionRevoke" children by name on every card to toggle them. The root problem is that a card is just a bag of child widgets, made complete at one moment, so it cannot be updated after it exists. The only thing a refresh can do with it is destroy it.

I want a card that owns its parts and can be set again. I'll make `SessionCard` build its layout once in the constructor. It will take the current session id and a revoke callback, and the button calls the callback with whatever id the card holds at that moment. A `set(const UserSession&)` method fills in the device text, IP (falling back to "Unknown IP") and time text on every call. The identity part runs only when the id changes: the object name `sessionCardCurrent` or `sessionCard`, the `sessionId` property, and the pill inserted into the device row. Because a card keeps its session, that branch runs once per card, and there is exactly one pill per current card. `sessionsSnack` and the anonymous namespace then have to close before `SessionCard`, since the header now forward-declares `SessionCard` for the member `KeyedRows<SessionCard> m_cardRows`.

For the keyed bookkeeping I'll use the `KeyedRows` helper that the header now includes, and drop the hand-written hash. Its `sync` takes the list, the layout, a starting index, a key function (the session id) and a factory. It matches existing rows by key and creates a card only for a new id. The whitelist rows in the send dialogs are moving to the same pattern, so the two stay consistent. I still need to confirm that `sync` calls `set` on each row and deletes the leftovers the way I expect. A `showCards()` method wraps the call. Both `_load` and `_revoke` go through it, so a revoke no longer needs its own removal path. The `ui/layouts.h` include only existed for `clearLayout`, so it can go.

`render` becomes a plain loop over `m_cardRows.rows()` that calls `setRevoking` with a comparison of `m_revokingId` against `card->sessionId()`. That removes the string lookups by child name. The revoke lambda in the factory still wraps `this` in a `QPointer` before calling `_revoke`, the same as now.

There are edge cases to handle. If `m_currentId` is empty, no card is current. The member `m_current` defaults to false before the first `set`. A session reported anew after being revoked elsewhere would get a fresh card, which is correct. Cards of removed sessions may be deleted later, so any checks must wait one event-loop turn before looking for them.

The test should open the dialog with three sessions and take `QPointer`s to the Windows card and the current card. It should focus the Windows card's revoke button, then either revoke the phone session through the confirm overlay or remove the phone session on the server and refresh so that a new session appears. After loading finishes and one `qWait(0)` passes, both pointers must still be alive and still be what the lookup by id returns. Any added session should have a card, and there should be exactly one "sessionCurrentPill". The count of visible cards must equal `sessions().size()`, and in the revoke case focus must still be on the same button.